When the preset menu cannot read its main or user list, cannot refresh its item flags, or cannot open the window that reports a failed preset save, the message shown carries only the internal error. It does not tell the user what went wrong or what state the menu is left in. Each of these failures should state plainly what failed and what the user now sees.

In CQuickPresetSelector, loadLists passes each result from loadList (for the "store-name" and "store-name-user" lists) and from updateItemListFlags straight to showErrorMessage. onRegistryDataFailed does the same with the result of CFileDialog::raiseFailure. The user gets the raw error chain and has no sense of what it means. Other parts of the codebase now give showErrorMessage a plain sentence first, followed by the error. Examples are the preset manager's kBanksNotRead, the file destructors and the level meter. I'll follow that form here rather than put the text into addError calls.

Both list loads can fail in the same way, so they share one constexpr sentence: the list could not be read and the menu keeps the one it had. The flag refresh gets its own sentence saying the items look as before. The save-failure path is special because it runs when the dialog that should report the error did not open. Its text has to say both things: the preset was not saved, and the notice could not be shown. Control flow stays the same. A test should check that a failing loadList produces the list sentence along with the underlying error, and that a null result produces no message.